When the GPS receiver loses its fix, the window keeps showing the last position, course and speed as though they were current, with nothing to tell the user. Those values should stay on screen but be drawn greyed out as out of date until a fix returns.

The window outlet interface is about to gain a pure virtual method that the controller calls to say whether the position, course and speed on screen are the last known ones. Every implementation has to override it, so the test double FakeWindow no longer compiles without it. I'm giving FakeWindow a plain stale flag, defaulting to false, that the override sets, in the same spirit as its existing counters for centers, fronts, closes and beeps. The headless window gets the same flag. Recording the latest value, rather than counting calls, matches what tests want to assert.

Tests using this fake should pin down a few things. Stale should become true when a sentence reports no fix. The position, course and speed fields should keep their previous strings, not be blanked. Stale should drop back to false on the next fix. Whether the controller also calls setStale on a fresh start or on reset probably still needs a look.